A race saved partway through a pass, after one car has finished or crashed, cannot always be loaded again. That car may still be in the running order, and the load check still wants it at a place on the lap. The reverse gap is also open: a file whose running order leaves out a car that is still racing loads without complaint, and that race can never end. Loading should accept the first case, refuse the second, and refuse a car's finished state when it is out of range. A JSON document whose root is not an object should be refused with "missing JSON member".

CheckCarPlaces checks every Car record's listInd against the node range and its lane against -1 to 1. Then, for every Standing entry, it checks the entry's own node and lane and asks the named car to sit on the rebuilt lap, in a lane, one car to a place. It never looks at the car's finished field. A car that finished or crashed during the current pass can keep its running-order entry until the pass ends, but it stands nowhere. Its place check then fails, and the loader refuses a file the game wrote itself. The new simulate option that saves, wipes memory and resumes every N steps would hit this quickly.

My fix skips the car-place part of the standing loop when car.finished is not 0. I keep the checks on the entry's own listInd and lane, because those fields are still read. I also want to turn the missing-entry case into an error rather than letting it through. So after the loop, when the file has cars, every car with finished == 0 and listInd other than -1 must appear among the standing keys collected in the loop. A racing car with no entry would never move again, and I think refusing the load is better than repairing it silently. Cars at listInd -1 are not on the lap, so I leave them out of this rule.

Now that finished decides which checks run, it needs a range check of its own: 0 racing, 1 finished, 2 out. I put it next to the lane check in the per-car loop. I'm not changing the rest of the standing checks, including the duplicate-place set.

Separately, Load answers a non-object root with "could not get JSON value". Any such document has no "Base" member, so "missing JSON member" fits it and matches what a missing member already gives. The existing fatal-message test for "[1,2,3]" changes to expect that text. Tests should also show that a mid-pass save with a finished car still in the running order loads, that a racing car missing from the running order is refused, and that a finished value of 3 is refused. A simulate run with reloads should end the same way as one without reloads.